Reloading the devices and channels pages is slow when the driver reports many entries. Each reload empties the list, then inserts rows one at a time and sets every cell separately, so the view relayouts and refits columns over and over. The selection is lost for a moment, and the list flickers even when nothing changed. Column fitting also measures every heading on every resize. A reload should fill the list in a single step. When the row count is unchanged, it should update the rows in place so that unchanged rows cost nothing and the selection holds.

Today both pages' Reload calls DeleteAllItems on the list control first. The devices page then calls InsertDeviceRow for each record, which does InsertItem followed by SetItemText and SetItemData. The channels page inserts each row, writes an empty ASIO display name, and only afterwards fills that column through ComposeAsioDisplayNames. Each of these calls reaches the model, so the view lays itself out for every row and cell. On top of that, FitColumns runs on every resize, and when it has to shrink, it asks header()->sectionSizeHint for each column on every pass.

I want the list control to accept a whole set of rows. I'll add a small ListRow struct holding the texts for each column plus the integer value, and two entry points. AppendItems builds every QTreeWidgetItem up front and adds them with a single addTopLevelItems call. Updates are suspended around that call, and the previous updatesEnabled state is restored afterwards rather than forced back on. ReplaceItems is what the pages will call. If the row count differs, it clears the list and appends. If the count matches, it writes each cell in place. setText and setData with an unchanged value emit nothing, so an identical reload leaves the view alone and the selection stays.

I choose that over always clearing and appending because the whole point is not disturbing an unchanged list. I choose it over diffing rows by key because the pages already reselect by index, and equal counts cover the common refresh. In the in-place loop I walk up to the larger of columnCount() and the number of texts, blanking columns the new row doesn't supply, so stale text can't survive.

For headings, I cache each sectionSizeHint in a vector where -1 means "not measured". The cache is reset when InsertColumn changes the template, and again in changeEvent on FontChange or StyleChange, because heading widths follow the font and style. HeadingWidth resizes the cache if it no longer matches the templates.

Both callers change as well. The devices page gets a static DeviceRow helper, which InsertDeviceRow reuses so the texts come from one place. The channels page composes the ASIO display name while it builds each row, using ComposeAsioDisplayName. A skipped channel simply produces no row, so later rows still move up. A failed load yields an empty vector, which now empties the list explicitly. The existing channels test armed its fault on rowsInserted after the first row. That no longer works, because rows arrive all at once and only after every lookup has run. The test must instead script the first GET_DEVICE_PROPERTIES answer and the refusal that follows before calling Reload. Tests should also pin down three behaviours: an unchanged reload keeps the selection, a changed count rebuilds the list, and a shorter text list blanks the trailing cells.